Sizing the output text of a cross product before building it takes time proportional to left rows times right rows, because every left/right pair is measured. This pre-pass should cost time linear in the operand sizes, with the computed byte count staying exact.

Right now buildProductRows walks every joined left row against every joined right row and sums rowSize for each pair. rowSize is the left row's cell bytes plus the right row's cell bytes, minus the join cell size, plus width_ - 1 commas. In a product the join cell size passed is 0, so each pair's size splits into a left part, a right part and a constant. Summed over all pairs, each left row's bytes count once per joined right row, and each right row's bytes count once per joined left row. So I need, per operand, the joined row count and the total cell bytes. For that, RowLayout has to expose the per-side byte counts. I'll add leftBytes and rightBytes wrapping cellBytes, and have rowSize use them so both paths agree.

The constant part needs care. rowSize returns 0 when width_ is 0, but width_ - 1 would otherwise underflow. So a commas() helper returns 0 for zero width, which keeps the product formula right in that case. It probably also helps to check that cellBytes is 0 at zero width.

A test should cover several things. It should compare the builder's text size against the real output text for products with unjoined rows on either side. It should include empty operands, so the row count is 0. It should also include a zero-width layout.